While the channel list is hidden, the arrow and page keys do nothing, so a viewer has to open the list to switch channels. Page Down and Down should go to the next channel and Page Up and Up to the previous one, as on a television, wrapping at the ends of the catalogue. The list's page should follow the chosen channel.

Today WMPlayer_KeyDown only turns pages when VideoListBox is visible. Otherwise it gives meaning to the space bar alone, so channel keys are ignored. I am adding a channel-stepping path for the hidden list that starts the neighbouring channel as a click on its name would. Starting a channel that way probably needs the list's page to be the one containing that entry, so I need a pure helper, PageHolding, to compute the page that holds catalogue entry `index` for a given page size. With 1-based indices that is (index - 1) / pageSize + 1, passed through Checked16 for the 16-bit limit.

A pageSize of 0 or less would mean dividing by zero or a meaningless page, so in that case I keep the current `page` unchanged. Putting the helper beside PageWithinCatalogue keeps the arithmetic testable without the form. The test should pin the page boundaries: 10 and 11 with size 10, and 16 and 17 with size 16. It should also cover size 1, a larger page, and the zero and negative sizes that return the given page.